The stop test for qel2 is flaky on loaded machines and under the sanitizers. In the configuration-list scenario, one huge file can take long enough to parse that the stop cannot land inside the allowed time, because a single file's parse cannot be interrupted. The overall stop bound also leaves only a few seconds of slack, and loaded machines have been seen stalling for longer than that. The test should still catch a stop that waits for requests to finish, but it should stop failing just because the machine is slow.

Today the test builds the configuration folder from one 60 MiB file (kFileBytes is 60 << 20) linked under 16 names (kFiles = 16). The list request then reads and parses each one in full. kStopBound is the server's stop_grace plus stop_unwind plus base::async::kEndWait plus 3 s. Every scenario, including the configuration list, has to end within that bound.

The trouble is that a parse of one file runs to its end once it starts. If a 60 MiB parse takes longer than the blocking pool's bound, the process is still stuck in it when it should be ending. That is especially likely under the sanitizers. So the stop is only ever seen between two files, and with big files "between two files" can be too late. The 3 s slack is also thin for a machine that stalls for seconds.

I'd rather not make the files smaller and fewer. That would let the whole list finish before the stop, so the test would no longer show that the stop doesn't wait. Instead I'll make each file small, 4 MiB, and raise the count to 512. Each parse then stays well below the pool's bound, while the whole list still runs long. The stop gets checked between files.

Raising the slack from 3 s to 10 s weakens the bound, so I need to check it still separates the old behaviour. A waiting stop took 29 s for a stalled body and 17 s or more for a large-file list, and this folder probably takes about 25 s, so each of those still fails. The preview toward a silent server is the exception: its 10 s connect limit may now fit inside the bound. The grace log line and the client going unanswered are what tell that case apart, and the header comment should say so.

I'll also reword the file's opening comment, the fill_config_folder comment and the scenario name from "large files" to "many files" or "a slow configuration list". The test should pin down that the stop ends within kStopBound in every scenario while the list is still mid-run.